The enclosure type list is written out by hand in several places: the page's type combo, the comparison report's type names, the file words, and the combo index mapping. Adding or renaming a type means editing each copy and keeping their order in step. Each type's facts should live in one place, which all of these read.

Right now buildChambersPanel fills encTypeCombo from a literal list: Sealed, Vented (Ported), Bandpass 4th-order, Bandpass 6th-order, Infinite Baffle. That order differs from the EncType values, so TypeArrangement keeps encTypeForComboIndex and comboIndexForEncType to translate between them. The report and the file code each switch over the types for their own names too. I am moving these facts into one per-type table. TypeArrangement gets typeChoiceTexts, which places each type's choiceText at its choicePlace, and the combo is filled from that. The combo's order then comes from the table rather than from a second list.

The two index-mapping helpers go away, so any code on this page that calls them still needs a look. It should read the mapping from the table instead. I also need to include TypeArrangement.h here. One edge case: typeChoiceTexts sizes its list to the number of types, so a repeated or out-of-range choicePlace would leave an empty slot or fail. A test should pin the combo's item texts and order, and check that choosing each item selects the matching EncType.